The main window's shell code depends directly on the lesson card and lock widgets and on the built-in lesson runner. It constructs them itself and decides when a card is appropriate. The shell should stay independent of the lessons code, while the app and the lesson command still show the same card and locks. Tests of the lesson window should keep checking the card, the locks and the lock's bar as they do today.

MainWindow includes BuiltInLessonRunner.h and LessonCard.h. In showLessonViews it creates two LessonLock widgets. It then dynamic_casts the session's lesson to BuiltInLessonRunner and adds a LessonCard only when the lesson is not being recorded. placeLessonCard reads LessonCard's maximumCardWidth, sideMargin and topMargin. To break this dependency, the window will hold plain QWidget pointers and get its views from makers registered through app/shell/LessonViews.h. The lessons side will supply an installLessonViews that builds the card (still skipping recording and non-built-in runners) and locks without a bar. The card's contentChanged is forwarded through a "moved" callback, which checks a QPointer to the window in case the window is gone. The card width will come from the widget's sizeHint, and the top offset will no longer subtract topMargin, so topMargin becomes 0 to keep the card's placement unchanged.

Because nothing is built until the makers are installed, every entry point needs to call installLessonViews: runWindow, lessonCommand, and the LessonWindow test fixture's constructor. The accessors now return QWidget*, so the test must qobject_cast to LessonLock before it checks showsBar. The test should still confirm that the card appears, that the locks cover the sidebar and inspector and catch clicks, and that the sidebar lock shows no bar.